The placement and template editor dialogs hand their internals to everyone. Each one keeps its line edits, buttons and working values as public members, and click handlers can be called directly. The Edit functions take every field as a separate in/out argument and report OK or Cancel as a bool. Callers and tests end up tied to widget layout and member names. I want each dialog to edit one whole record and to give back the confirmed record, or nothing on Cancel. Tests should drive the dialogs the way a user does, through named controls.

Today the tests reach straight into the dialogs. They set `dialog.edX->setText`, call `btnOKClick()` or `btnChangeObjectClick()` by hand, and read working fields such as `dialog.X`, `dialog.ObjectIndex` or `d.cbType`. The Edit functions behave the same way. `EditSamPlacement` takes `x` and `z` by reference, `EditKeysiteTemplate` takes a code and three object indices, and each returns a bool. The dialogs have to keep all of that public only so the tests can reach it, and a caller has to unpack a record into loose variables and pack it back.

I am moving each dialog to a record-shaped interface. `Fill` takes a `CSAMPlacement`, `CPopTemplate`, `CThreeDObject` and so on, and `Values()` returns the working copy. The widgets and handlers become private `m_` members. The Edit functions return `std::optional` of the record, so a Cancel is just an empty result, and the caller's value is never written through a reference. Per the header comment, the fields a dialog does not touch, such as a template's objects and use count, travel through as given. I considered keeping public accessors for each widget, but that still ties callers to the layout. Tests are the only reason the widgets were public.

So the tests need another way in. The dialogs give their children object names equal to the old member names (`edX`, `btnOK`, `cbType`, `btnRouteObjectSel` and the rest). The test file uses small helpers from `dialogcontrols.h` to find a named child and to type into it or press it. Pressing a real button instead of calling the handler is a slightly stronger test, because it also proves the connection exists. This is worth having now that the handlers are private. The names must match exactly, so every dialog constructor needs its widgets named: the picker's `lbObjects`, `edFilter`, `btnOk` and `btnCancel`; the airbase's `edObjectName` and `btnChangeObject`; and the keysite's `sedTemplate`. Each one still needs a look.

The tests should keep checking the same behaviour under the new shape. A bad number on SAM OK leaves the user's text in `edX` and `Values().X` at its filled 7.0. The airbase dialog checks numbers before the object. Picking in the airbase dialog and then cancelling returns nothing; I also want to assert that the working copy did hold index 3 before the reject. A missing approximation object comes back untouched while route and base clear to `NoObjectIndex`. The stored-float round trip still shows "12.3000001907349". For the keysite spin box, the test still writes into its inner line edit directly, to get past the box's own checks.

One test changes in kind. The combo-rebuild check used to open `EditKeysiteTemplate` twice with drivers that rejected. The rebuild really belongs to `Fill`, so I build one `TfrmPopTemplateEd` and fill it twice with the same `CPopTemplate`. Each time I check that `cbType` has 28 items and the expected current index. Then a plain cancel gives nullopt, and an OK gives back `codeAfterOk`.

Argument order inside the braced records matters and is easy to get wrong. Airbase is X, Z, object; the 3D object is X, Z, heading, object; keysite starts with the template number. I will line each initialiser up against the record definitions in `document/records.h` before trusting the tests. `SelectObject` keeps its int reference form for now, so its test only changes how it reaches the list and presses the buttons.